The sources don't follow one consistent format. Include blocks are ordered differently from file to file. Some lines run past about a hundred columns. Short functions are sometimes packed onto a single line. The password hashing source in the sqlite layer is one of these, alongside the atomic file code and several tests. We want the whole tree to follow the project's formatting conventions, so diffs stay small and reviews focus on behaviour. No behaviour may change.

In this file, stdexcept comes before the OpenSSL and Qt headers, while the other files put standard headers after system or third-party ones. The comment above derive is too long for one line. So is the PKCS5_PBKDF2_HMAC call, whose salt argument sits on the first line. The assignment in PasswordHash::make that joins kAlgorithm, the iteration count and the derived key is also too long. All of this looks like a formatter with a column limit of about a hundred and an include order that puts the OpenSSL and Qt headers ahead of the standard ones. I plan to apply the same mechanical layout here that the other files get, not hand-tune this one.

Everything has to stay byte-for-byte equivalent in meaning. The derive arguments keep their order: secret, its size, the salt pointer, the salt size, iterations, EVP_sha256, the key size and the key buffer. The != 1 check and the runtime_error message stay as they are. The hash string in make must still be built in the same sequence, algorithm, dollar sign, count, dollar sign, derived key, so that stored hashes still verify. Wrapping a comment cannot alter anything. The existing password-hash tests are the right check: they should pass unchanged, and a hash made before the change should still verify afterwards. No new test is needed.